Importing optics from a spreadsheet guesses how to read numbers such as "1,000" or "1.250" without saying so. Each could be a decimal (1.0, 1.25) or thousands grouping (1000, 1250), so a wrong guess silently imports a lens a thousand times off. The import should work out the file's decimal mark from cells that can only be read one way, and read unclear cells with that mark. If nothing settles an unclear cell, its row should be refused with a message giving both readings. The import message should name the mark it used. Cells that carry their own unit, such as "0.5 cm" or "1 in", should also be accepted.

Today ReadOpticsCsv reads each numeric cell on its own, and ImportMessage returns an empty string whenever every row fits and parses. The round-trip test and the clean spreadsheet cases pin that empty message. The field rules treat a comma as a decimal mark (" 1,5 " reads as 1.5), so a cell like "1,000" is probably taken as 1.0 with no notice. A German export with grouping, or an English one with "1.250", can then land wrong by a factor of a thousand and nobody sees it. The cause is that one cell carries too little information. The file as a whole usually carries enough.

So the mark should be settled per file. A cell like "12,5", "0.5" or "1,000.5" can only mean one thing, and it fixes the mark. Once the mark is comma, "1,000" is 1 and "1.250" is grouping for 1250. If the cells that fix the mark disagree, as with "1,5" next to "2.5", I take that as no file-wide mark. Such cells still read fine individually, but the message names no mark, because claiming one would be false. The existing quoted UTF-8 case mixes "2,5" with "200.5", so it keeps an empty message. Files with only whole numbers, like the mixed-units and every-reason cases, settle nothing and also name nothing.

An ambiguous cell that nothing settles must not be guessed. The row is refused through the usual "Not imported" list, with a problem text that gives both readings: "1,000: 1.0 or 1000? Write 1.0 or 1000". Other rows still come in, so the unsettled-ambiguous case expects row B and refuses line 2. I could instead fall back to a default mark by locale, but a file's origin is unknown, and a silent default is exactly the present fault. Settings the program wrote itself are different. TPlannerForm::ReadSettings should pass DecimalMark::Point to Type, since those texts are known to use a point. The form's typed fields default to Unsettled, so an ambiguous entry there shows the same two-reading text. MarkField and ProblemText need the whole FieldReading rather than just the problem, so they can quote the cell.

When a mark is settled, the message gains a line naming it, taken from the texts table so German reads "Dezimaltrennzeichen: Komma (,).". After a "Not imported" block it follows a blank line. When nothing was refused and everything fit, it stands alone. The sharing form test has to loosen its round-trip check, because the exported mark depends on the locale.

Units inside cells come with the same reading. "0.5 cm" in a mm column gives 5, "610 mm" under an inch header stays 610, and "1 in" under mm gives 25.4, rounded to float as 25.3999996. A unit written in the cell overrides the column header. The form's plain numeric fields, such as Margin, should reject a unit with "no length unit" rather than accept one silently.

The tests should pin these cases. The mark line after refusals and on a clean file. The German wording in the round trip for both comma and point exports. A comma fixed by "12,5" turning "1.250" and "2.000" into thousands and "1,000" into 1. Units in cells. A refused unsettled row that keeps its neighbour. Disagreeing cells that import with no mark named.